At start-up, a contest database that is missing, 0 bytes, or empty is silently created or opened. This happens even when the folder's text logs, EDI files and snapshot still hold that contest's QSOs, and the operator carries on with a blank log. Start-up should tell the operator what it found. Where a snapshot exists, it should offer to rebuild the log from it. It should also let the operator end the program before anything is written.

Today openTables opens the data link with openDataLink and goes straight into the tables. A lost database is quietly made anew, and nothing looks at the files beside it. I'll have openTables return a bool. Before opening, askBeforeNewLog resolves the link's target. If the target is missing or a 0-byte file, it marks `made` and asks. After opening an existing database, askOverEmptyLog covers a valid database without QSOs. A "no" where the question ends the program returns false before anything is written. The caller of openTables must then stop, and that still needs a look.

The reload shouldn't be a second copy of "Відтворити базу". I'll pull a static loadSnapshot out of reloadFromSnapshot that does one transaction over the database, the band files (EDI if enabled) and the snapshot. If the reload fails at start-up, I'll throw so the program ends and the next start asks again. Tests should compare the whole folder byte for byte after declining, and check each state against folders with and without QSOs.